The listing benchmark reports the full list-and-sort time, a single-category time, and a query-then-sort split. It does not show what the same selection and order cost when the result is only row numbers, without copying any record. We want that figure printed next to the others, as wall time and processor time with the row count, so we can see how much of the listing cost comes from copying.

MeasureListing times the whole listing with list(...) over all categories, which fills data.showEntryAry with copied entries. It then times one level-1 name such as "歴史" and a two-step run that queries and sorts the copies in place. Each path materialises records, so the report cannot separate the cost of selecting and ordering from the cost of copying. QuerySortedRows takes the three category arguments, data.entry and info, and fills a vector of int32_t row numbers. I will call it with kCategoryAll for every level so it makes the same choice as the "list all" case. I will time it with MedianCpuMs and MedianMs over kRepeats, the same way the other measurements are taken, so the numbers compare directly. That needs <vector>.

The result code is OR'd into rc like the other calls. A failure then shows up as the existing "[a call failed]" marker. Note that the marker is printed on the list-all line, which is printed after this measurement, so rc is read only after the new timing runs. The vector is reused across repeats, so I assume QuerySortedRows clears or overwrites it rather than appending. That needs a look. If it appends, rows.size() would be inflated. The printed count uses %zu for the vector size. A test, or a manual check, should confirm that this count equals the "entries shown" count from the list-all line.